Several shell link tests put an emulated LAN device into a slot with the same long block of setup: start the emulator, set the port, initialize and connect the LAN link, set the address, and fill in the device record. Each test repeats it by hand. The setup should live in one shared place, so the tests stay short and do not drift apart.

Today this fixture's SetUp does every step itself. It starts the emulator's TCP listener and checks that the port is non-zero. It gives that port to context.links.Lan(), initializes the link with kDeviceSlots and connects kSlot to 127.0.0.1 with a 2000 timeout. It stores kAddress in DeviceAddress and marks the DeviceRecord Present and Active, on a LAN link, with model code 4 and IP 127.0.0.1. The other shell link tests probably copy this same sequence. I want one inline header helper that takes the context, the emulator, the slot, the address and the model code.

The UniqueId is specific to this test, so it stays here and is set after the helper call. The helper's ASSERT macros only return from the helper, not from SetUp. A failed assert still marks the test failed, but SetUp carries on. That is acceptable, and I could add a HasFatalFailure check later if needed. DeviceAddress is indexed with a size_t cast. After this, the fixture's tests should pass unchanged, and the other link tests can then switch to the helper.